Geotagging a large folder is slow because every new copy or sidecar is flushed to disk, with its folder, as it is written. New files should reach the disk together at the end of the run. A photo should count as written only once its data is actually on the disk.

Today startGeocoding sets up the run and waits until every photo taken is processed or a stop is requested. Each write goes through replaceFile, which fsyncs the temporary file and then syncs the folder. For new copies in the output folder, and for new sidecars, nothing that existed is at stake. Paying an fsync plus a folder sync per file is the cost. So I switch exifInfo into deferred flushing for the run. A new name is then only noted per file system, and one flush at the end covers them all. A file that replaces another is still flushed before it takes the name, so rewrite mode keeps its guarantee.

After the wait loop I call flushWritten and turn deferral off again. If the final flush fails, no result marked a success may stand. I turn each into a failure with "EXIF Error" and exifInfo's errorString, clear timeWritten, and count it in run->failed. This is coarse, since it also fails photos that were replaced in place and already flushed. Still, it never overstates what is on disk. A test should force the flush to fail and check that every earlier success becomes a failure. It should also check that the failed count rises by that many.